When the main window opens, the info panel is almost collapsed instead of showing at its usual width. Restoring the default configuration in mode 1 also gives it a width that depends on the main window's width. The panel should always start at one fixed default width, so its layout is predictable.

Right now `AnchoPanelInfoInicial` is a writable global set to 300 in this file. `PonerConfigPorDefecto` overwrites it with `AnchoVentanaPrincipal - 700` when `modo == 1`, then copies it into `AnchoPanelInfo`. So the "initial" width changes with whatever window width is stored at that moment. For a window narrower than 700 the value would go negative, and every later reset in a mode other than 1 would carry that value forward. On top of that, `TMainForm::FormCreate` ignores the value and calls `PonerAnchoInfo(5)`, which is why the panel starts nearly closed.

I want a single fixed initial width that nothing reassigns. I will drop the definition here and the `modo == 1` override, and keep `AnchoPanelInfo = AnchoPanelInfoInicial`. The name must then be declared elsewhere, probably as a constant in a shared header, and I still need to check that no other code assigns to it. `FormCreate` should pass `AnchoPanelInfoInicial` instead of 5. A test should check two things. First, after `PonerConfigPorDefecto` in any mode, `AnchoPanelInfo` equals the initial width whatever `AnchoVentanaPrincipal` is. Second, the panel is created at that width.